Today the CSV export writes only one series per file, as a wide table with one column per quantity. Users comparing several runs in R or pandas have to reshape and merge those files by hand. They want one export that puts several named series into a single long-format table that those tools can read directly. Names that contain commas or quotes must still parse correctly.

Right now the header declares TableCsv and WriteTableCsv among others. Both take one PlotTable and a list of CsvColumn, and give a wide layout: generation first, then the chosen columns. To write several series into one file, I have to stack them and tag each row with a series name and a quantity name. The tidy layout with the header "series,generation,quantity,value" fits R and pandas better than widening the columns. Widening would also need equal generations across series.

I bundle each series' name, a pointer to its table and its columns in a small struct, with one string-returning function and one file-writing function, following the existing pair. Series names like "c = 0.55, p0 = 0.5" contain commas, so text fields get quoted and their quotes doubled when they hold a comma, a quote or a line end. Numbers still go through AppendNumber at full precision. The writer mirrors WriteTableCsv and probably throws FileError the same way.

Row order is series, then quantity, then generation. A test should pin the header, the total row count, the quoting of both names, and the values.